Several source files each carry their own little helpers for reading and writing little-endian integers and doubles out of raw byte buffers. The table-structure dialog has private 16-bit read and write helpers for DBF headers, and the auto-label decoder has its own 32-bit integer and double readers. These copies drift apart, repeat the same bit-shifting logic, and make it easy to get a byte order or a sign wrong in one place only. The wanted outcome is one shared, tested way to do little-endian access that these files use, with the same behaviour as today.

In the table-structure dialog, two file-local functions in the anonymous helpers do the byte work. putLe16 writes the low byte and then the high byte of an int into a QByteArray at a given offset. le16 reads two bytes from a QByteArrayView, casts each to quint8 and combines them, so it gives back an unsigned 16-bit value. emptyTableBytes uses the writer for the header length at offset 8 and the record length at offset 10. readTableFields and readTableFieldsFromFile use the reader to get headerLength from offset 8. The auto-label code does its own thing with qFromLittleEndian for int32 and a memcpy of uint64 bits into a double.

I'm going to move both kinds of helper into a shared platform/ByteOrder.h under a platform::le namespace, and call put16, u16, i32 and f64 from there. That way there is one implementation to review and test. Another option is to switch this file straight to qFromLittleEndian and qToLittleEndian, the way the label code did. But then each caller still works out offsets and casts on its own, so a shared wrapper is the cleaner fix. What matters most is that u16 stays unsigned. A header length above 32767 must not go negative, or the checks against kHeader + 1 and the std::max(0, headerLength - kHeader) in the file reader would act differently. put16 must also keep only the low 16 bits, as putLe16 did. u16 has to accept both a QByteArrayView and a QByteArray, because readTableFieldsFromFile passes head directly.

Other callers of the same patterns probably exist elsewhere and may still need a look. Tests should pin these down: put16 followed by u16 round-trips values such as 0, 0x1234 and 0xFFFF; u16 of the bytes 0xFF 0xFF gives 65535; i32 reads a negative value correctly; and f64 decodes a known double. A check that emptyTableBytes output parses back through readTableFields with the same fields also guards against regressions.